When I select everything in the file tree and delete it with Shift+Del (permanently) or Ctrl+D (to the recycle bin), the status line and the notice should describe only what actually went. If a read-only sub-folder blocks part of a permanent deletion, or the drive has no recycle bin, the window should not report a plain successful deletion. The status line should say whether everything, only part, or nothing was deleted. The notice should give the bytes removed and how many elements could not be removed. Otherwise the user believes files are gone that are still on disk.

The delete engine is gaining a way to say what it could not remove. It keeps a list through ikkeSlettede(), and getResult() appends a tail such as " 1 bytes, men 1 element kunne ikke slettes". A failed file no longer throws out of DeleteElementer; the engine tells the user in one message instead. The window that starts the deletion probably still writes its status line from which command ran, "Der blev slettet permanent" or "Der blev slettet til papirkurv", without looking at the result. I need to check that in Twinform and make the status line follow the engine's outcome. Full success keeps the old wording. Partial success becomes "Ikke alt blev slettet permanent". A deletion where nothing went becomes "Intet blev slettet".

I want to pin this down from the window's side, through the same entry points the keys use. I select everything with "selectAlleElementer" and then run "DeletePermanent" or "DeleteToPapirkurv". I set spmBox to index 2, "Spørg aldrig", so no confirmation question appears. Then every message the ScriptedResponder records is a failure report and can be counted. spmBox is a radio group, so the test needs that dialog's header to call setItemIndex. FakeMainHost with notifications switched on records the status lines and notices, and I compare each against a single expected string.

The data rows cover four cases. Two are full successes, permanent and to the recycle bin, on C:\Data holding Mappe\a.txt and b.txt. Both show two bytes in the notice and no messages. The third is a permanent deletion where Mappe\Laast is locked and holds c.txt. Here one byte goes, one element stays, and exactly one message appears. The fourth is a recycle-bin deletion on D:, where noTrashOnD() means no trash can be made. Nothing goes, two elements are left and one message appears, which matches the engine naming everything the bin refused in one message. The notice text carries a double space after "slettet" because getResult() begins with a space. I keep that exactly, since the notice is built from that result.

Locking a folder does not stop root from deleting inside it on every file system. lockFolder reports whether it worked, so I skip that row with QSKIP rather than let it fail wrongly. Only the locked row creates the inner file inside the locked folder. The other rows put a.txt in Mappe, so every row has two top-level elements. I also create the host path for kOpt, because FakeMainHost is built on it.

Apart from the window's status logic, the messages the engine now shows must reach the ScriptedResponder. The notice must be raised once per deletion, even when some elements failed. The test should hold the exact status and notice strings and the message count, so that success wording can never appear for a partial or empty deletion.